When the client reads JSON it hands on, such as user data, message payloads and join or peer-change parameters, the members of every object come out sorted by key on the MessagePack wire and in JSON written back, not in the order the caller wrote them. Peers and servers that care about member order, or that compare bytes, see something different from what the Python side sent. Objects carried as data should keep their member order end to end, nested objects included. The JSON dumps of the records themselves should still list their own fields in name order, as they do today.

Right now this header builds everything on nlohmann::json, and JsonMap is a std::map of string to json. Both are sorted containers. Whatever order a caller uses for parameters or a user-data object, the DOM forgets it as soon as it is parsed. read_json_map then copies items into a sorted map, and the MessagePack writer emits keys alphabetically. The record fields go out in a fixed order, but the values inside them do not keep the order they came in with.

The simplest fix is to switch the whole layer to nlohmann::ordered_json. I will introduce a Json alias here, and every to_json, from_json, position_to_json and the JSON arm of UserData will use it. The parser's DOM builder and the msgpack value conversions have to take and return ordered_json too. Otherwise an order-preserving record would be fed from a sorted DOM and nothing would change. I could instead keep nlohmann::json and carry a separate key-order list next to each object. That breaks down for nested objects and doubles the bookkeeping, so switching the container type is cleaner.

JsonMap is the awkward part. An alias to Json::object_t does not work, because its entries are pairs with a const key. The vector can be copy-constructed but not copy-assigned, and the records are value types that get assigned. So I will derive JsonMap from object_t, inherit its constructors, and write copy assignment as "build a copy, then move-assign it". Move assignment can stay defaulted because it never assigns elements. I will also add a contains() helper, since callers already use it on the map. There will be an explicit constructor from a plain object_t, so read_json_map can take the members of a parsed object as they are. json_map_json can swap them into a fresh object instead of inserting key by key. The defaulted operator== now compares in order. Two maps with the same members in a different order are therefore unequal, which I think is right now that order is part of the value.

The parser needs attention. The ordered member table is searched linearly from the front, so looking up each key as it arrives would make a large object quadratic. While an object is open, the DOM builder will keep its own index from key to position. A fresh key is appended. A repeated key is still reported through RepeatedMembers and lands on its first position. Elsewhere, find on the ordered container takes a std::string, so Obj::get has to build one from its string_view.

With ordered_json, a record's own fields would come out in whatever order to_json writes them. Logs and dumps have always shown them in name order, because the old object was sorted. To keep that, I will reorder the writes in each to_json, HelloRoom's and position_to_json's included, so that channel comes before x, y and z. I still need to check the other record writers the same way.

Tests should pin down a few things. Parameters and user data given as {"b":…,"a":…} should encode with b first, both on the MessagePack wire and in JSON written back, and nested objects should keep their order too. Record-level JSON should stay in name order. Duplicate fields should still be rejected. JsonMap copy assignment, self-assignment included, should compile and behave correctly. Equality should be sensitive to order.